The tests that run batches of vectors against the reference model each carry their own copy of the same scaffolding. Each has a sink that turns shown values into text rows, and each flattens steps into position writes and end offsets. Each also repeats the loop that walks the model vector by vector, checks rows and stops at the first refused vector. The steps test is one of these copies. I want this test to use what the run tests share, so a fix to that check lands once. A reactive-lane check is also stranded among the step tests, where it splits a comment from the test it describes. It should go.

The batch test in this file builds its input by hand. For each random step it asks positions_of for the writes, appends them to one flat writes vector, and records the running size in ends. It wraps both in TextVectors and runs run_vectors into a local Rows sink. That sink asserts the vector index equals the row count and stores each value's to_string. Then a loop steps the model. On the first non-empty error it asserts a fault exists, with the same vector index and the same message, and breaks. Otherwise it compares every shown position of that row with the model's values, and at the end it expects no fault if every vector passed.

The other run tests do the same things. The batch-against-model test has a Collect sink, a Batch struct with writes and ends, and an every_position helper. The sequences test builds per-sequence writes and ends. The shared header is gaining a ShownRows sink, a text_batch builder whose vectors() yields the TextVectors, and expect_rows_of_model for the comparison loop. So this test can drop Rows and its assembly code and call those.

The comparison helper takes two callbacks: one steps the model for vector v and returns its error text, and one reads the model's values. I prefer that to a helper bound to one model type. This test steps a clocked model with step(), and the combinational test calls update() with a work limit, so each caller supplies its own stepping. The helper also needs the fault, the vector count and the shown positions, so it can check the three outcomes the old loop checked. The first refused vector must match the fault's index and message. Every good vector before it must have a row equal to the model on each shown position. A batch with no refusal must end with no fault. The test keeps the final check that the simulation's values equal the model's, which verifies that the state after a fault is that of the last good vector.

TextVectors probably holds views into the writes and ends rather than owning them. Here I pass text_batch(...).vectors() straight into run_vectors, so the temporary batch lives until the end of that full expression, which covers the whole run. The sequences test keeps its batches in a vector and only afterwards takes vectors() from each, which avoids keeping views into storage that could still reallocate. The shown-selection logic stays as it is: every bus, or only driven ones, trimmed to the first or the last. When nothing is shown the rows are empty and the helper has no positions to compare, but it still checks the fault.

The ReactiveLanesAreMadeWithOrWithoutMemories test tests lane construction, not stepping. It also sits between the comment about the 65-bit register and the wide-register test that comment describes. I remove it and the reactive_lanes.hpp include it alone needed, which puts the comment back on its test. I still need to check whether lane construction with and without memories is covered with the lane runner tests, and add it there if not.

After the change, the test should still detect a wrong row at any shown position, a fault at the wrong vector or with a different message, and a missing or unexpected fault. These now rest on the shared helper, so it matters that the helper reports the vector index on failure as the old loop did.